Shadow rendering has two visible problems. First, when shadow maps are not yet ready or shadows are turned off, the main pass's fragment stage still tries to sample the shadow maps, which can darken or corrupt the terrain with stale or undefined shadow data. Second, the cascade debug view, which shows one shadow depth texture on a quad, displays undefined results on some drivers rather than the stored depth. Shadows should only affect the lit scene when valid cascades exist for the frame, and the debug view should show the raw depth values reliably.

Right now renderMainPass binds the three cascade textures only when shadowMapsReady && shadowsEnabled are both true. The shared fragment stage in mainProgram has no way of knowing whether that happened, so it samples whatever is bound. That covers the first frames before the maps exist and any frame after the user disables shadows. The fix I want is a uniform on mainProgram that says whether the maps hold this frame's cascades. I look its location up in load, after initShadows. I set it once per main pass from the same condition that guards the binding, so the flag and the bindings cannot disagree. I prefer this to binding a dummy depth texture because the shader can skip the lookups entirely, and the result does not depend on what the dummy contains. The shader itself still needs an early-out on shadowsActive, and I need to check that mainProgram is already created by the time I query the location.

In drawShadowDebugView the depth texture is set up for comparison, which is why GL_COMPARE_REF_TO_TEXTURE is what I put back after the draw. But quadProgram reads it through a plain sampler2D, and that combination is undefined. I switch the compare mode to GL_NONE just for the quad draw and then restore it, so the main pass's shadow sampler still gets hardware comparison. Restoring the mode is the edge case that matters: if I forgot it, the next shadowed frame would silently lose PCF filtering on that cascade.

I also note in load that the camera's frustum takes the cascade splits together with the view frustum. A test should check two things. Toggling shadowsEnabled off must leave the terrain unshadowed and free of artifacts. After the debug view runs, the cascade textures must again report the compare-to-texture mode.